In the main window, several commands still do nothing useful. The Edit and context-menu "Edit problem" items rely on an optional hook, and fall back to a "later" placeholder when it is absent. The Help menu's Manual, Web, Contact and "update now" items are placeholders. The five developer listing items are placeholders too, and there is no automatic update check. The program-settings and collection-settings items also need to be real window commands. Users should be able to open a problem edit panel inside the window to pick and preview a problem type, reach the help resources, check for updates, and open each developer listing.

Today the menu builder routes many items to CommandLater. That covers mnu_Help_Manual, mnu_Help_WEB, mnu_Help_Contact, mnu_Help_update_now and all five developerItems. The Editar items in both the Edit menu and the context menu call Hooks().EditProblem when it is set, and otherwise they also fall back to CommandLater. mnu_setup_App has an inline lambda that checks AppBusy and calls Hooks().ProgramSettings. After that it refreshes the checked menus and buttons, and rebuilds the collection if the settings were accepted and there are problems. mnu_Help_About_Click already exists, but it is declared next to the start and splash window helpers.

I want each of these to become a named FormMain member, grouped in the header by the source file that will hold it. That gives the edit panel, the Help menu, the settings menus and the developer listings their own sections. mnu_Help_About_Click moves into the Help group so the declaration sits where its implementation will live. The settings lambdas become mnu_setup_App_Click and mnu_setup_Colecc_Click. Their bodies move out of the builder, and the ActualizaMenusCheckeados, ActualizarBotones and rebuild sequence probably needs to be kept.

The edit panel is a real child widget, not a hook. FormMain needs a forward-declared EditPanel and a picEdiPro_ pointer created on desk_. It also needs an accessor, EditPanelWidget, so tests can reach the panel. The panel reports its wheel target through a callback, and FormMain stores that value in wheelTarget_. The key event filter must also step aside when focus is inside the panel, except for Escape, so the panel's lists keep their own keys. For the developer listings, one DeveloperListing_Click(int) taking the index 0..4, with k captured in the lambda, is simpler than five separate handlers.

The update check needs state owned by FormMain. That means a std::unique_ptr<UpdateCheck>, forward-declared so the header doesn't pull in its definition, along with the UpdateInfo struct returned by Update(). It also needs a timerUPD_ single-shot timer of 3000 ms wired to TimerUPD_Timer, and an autoUpdateStarted_ flag. The flag probably makes sure StartAutomaticUpdateCheck runs only once. Because of the unique_ptr over an incomplete type, FormMain's destructor must be defined where UpdateCheck is complete. I need to check that it is. I also add a private ShowVersionNotice for reporting the outcome of the update check.

Tests should pin down a few things. Both Editar items should open the edit panel. Each developer item index should reach DeveloperListing_Click with its own k. The settings item should respect AppBusy and refresh the menus. Key events inside the panel should pass through while Escape is still handled. The automatic check should start only once, and TimerUPD() should be reachable for driving the timer.